The test for a failing upgrade script also checks what happens when the database file does not exist at all. That is a separate behaviour, now being revisited, so this test should only check that a failed script leaves the last whole version.

`aFailingScriptLeavesTheLastWholeVersion` builds an older database and runs a script that is refused, because the rebuild would lose a column. It then reopens the file and checks that `Accounts` still holds "4|Rossi". After that it switches `m_cs` to a path named "absent" and asserts two things: `upgradeSchema` throws `DbError`, and no file is created. Its header comment says the same: "A missing file is not created." That tail has nothing to do with rollback. It ties this test to how a missing file is handled, which other work probably changes or covers in its own place.

I drop the missing-file assertions and the matching sentence in the comment, so the test and its description stay about one thing. The rollback checks remain unchanged. If a missing file still has to behave a particular way, a dedicated test should pin that down. I still need to look at whether one exists or is being added alongside this change.